Playback stutters. Every frame, the command pass walks the whole effect timeline just to work out which effect each layer shows, even though most frames fire nothing. The first frames after loading also hitch, because surfaces and material programs get built lazily on first use. I want steady frame times from the first frame on, with identical visible behaviour, including after resources are reloaded.

CommandPass now clears m_active and then walks every entry of m_effects on each frame. It does this even when no command falls between m_lastTime and the current time. The plan is to cache the timeline in an index and rebuild it only when the timeline changes. For that to work, the demo file has to raise m_timelineRevision on every mutation. I considered diffing the effect list each frame, but that costs close to what the walk itself costs. A revision counter is cheap, and a stale index is the one failure I must avoid. The revision needs to go up in Clear after m_effects is emptied, in AddEffect (including when it replaces an entry in a slot), and in RemoveEffect. Effects can also change their own timing, so each CDemoEffect gets a pointer to the counter through AttachTimeline. A replaced or removed effect must be detached so it can no longer bump a counter it doesn't belong to.

Edge cases: if AddEffect re-adds the same pointer, I must not detach it. If RemoveEffect is called on an effect that isn't registered, it still bumps the revision, which only costs a rebuild. The slow walk stays in place for frames where a command may fire, because commands can change the timeline mid-walk. For the loading hitch, ReloadResources, and the loader once command sets are read, call PrepareForPlayback before playback starts. Tests should check three things. An effect's own timing change invalidates the index. A replaced effect no longer touches the counter. On frames where nothing fires, the active layers match what the full walk produces.